Today the line graph screens give no summary of the day being shown. They don't say how much of the day has no data, where the holes are, or whether a counting meter reset during the day. They also draw the line straight across long stretches with no samples, which makes missing data look like real readings. The line graphs should report each day's figures, missing time and meter resets. The drawn line should break exactly where the summary says data is missing.

The base graph controller is gaining a per-day report that each variant fills in from a day's samples. The energy consumption variant reports missing hours and cost. The line graph variant still needs its own version, so it reports nothing. Its scatter plot also joins every pair of neighbouring samples, so a long outage is drawn as a straight segment. In my version of reportDay I collect each sample's time, plus any value under valueKey() that is a number or a string. I find gaps with findGaps over the window from the day's start to knownUntil, which keeps a day still in progress from counting its future as missing. I total their length and pass the readings and gaps to summary::figuresOf. When counterKey() is set, I build a separate series of counter readings and pass it to findResets. That series starts with the held sample from before the day, so a reset exactly at midnight is still caught.

I considered letting the plot keep its own join rule. Instead I set longestJoinedStep to gapThreshold(usualSampleInterval(times)), so the chart and the summary use the same threshold and cannot disagree. Some edge cases need care. A day with fewer than two samples gets a usual interval of 0, so the threshold falls back to the shortest-gap value. Samples without a value still count toward times, because a sample present means data is present. Tests should cover a midnight reset through `before`, a partial current day, and a sparse meter whose regular 15-minute steps must not count as gaps.